Translating a game path to a native path is slow for the common case. Even when the path already names an existing file or folder with the right case, every component is looked up one by one. Such paths should resolve faster and give the same result as today.

Today NativePath walks the components of the slash-converted text one by one. It keeps matching each against what is on disk without case until a folder is missing. In practice most paths the game passes already name something that exists exactly as written, so the walk is wasted. I'll first build the path as written, dropping empty components so doubled separators collapse, but keeping "." since the expected output keeps "./". I'll check it with a single PathExists: if the whole thing exists, every folder above it does too, so no per-component work is needed.

On a hit I return it, re-adding the trailing slash when the input had one. A bare "/" already ends in a slash and must not get a second one. Anything that misses, whether from different case or a missing part, falls through to the existing walk, so its behaviour stays the same. Tests should pin down exact-case paths with doubled separators, a leading ".", a trailing separator, and an absolute path.